Every registry lookup re-reads and re-parses the whole store file. A program that reads many values, or opens many keys, parses the same unchanged store over and over. Each read key also carries its own full copy of the store. Setting a value to what it already holds rewrites the file anyway, which churns its inode and times for nothing.

Reads should parse the store only when the file has changed on disk. That includes changes by another process, replacement by another file, and in-place edits of the same size. Setting an unchanged value should leave the file untouched.

Today `currentSection` does two different things depending on the key. For a write key it calls `RegistryFile::load` into a fresh `RegistryDocument` every time. For a read key it uses the `snapshot` member, which is a full `RegistryDocument` copied into `RegistryKeyData` when `registryOpenKey` runs. `modifyStore` loads the document again under the write lock, and `registryCreateKey` loads it just to prove that the store parses. Nothing is shared between calls. So `registryQueryValue` and `registryEnumValue` on a write key parse the file once per call, and opening N read keys parses it N times.

The fix belongs in `RegistryFile`. I'll add a `read(path)` that returns a `std::shared_ptr<const RegistryDocument>`, or null on failure with `lastProblem` set. The process keeps a single cache entry, the last store it read or wrote, guarded by a mutex. That entry is reused only when the file's identity and stamps still match: device, inode, size, and both modification and change time down to the nanosecond. Inode and device catch a file renamed into place. Size alone misses a same-size edit, and mtime alone can be set back by hand, so ctime is included too. The stat must be taken before the content is read. If the file changes mid-read, the stored version is then older than the file, and the next look re-reads it instead of trusting a half-stale parse.

Returning a pointer to const is deliberate. A cheaper-looking option would be a cached mutable document that everyone reads and edits. But a read key's snapshot must stay what it was at open time while the cache moves on. With `shared_ptr<const>`, the snapshot becomes a reference count rather than a copy, and the cached document can never be mutated behind anyone's back. `modifyStore` therefore makes its own `RegistryDocument` copy of `*current` before applying the change. `registryCreateKey` only needs to know that `read` returned non-null while holding the lock. `currentSection` takes the `shared_ptr` by reference so that a write key's fresh document stays alive as long as `section` points into it.

For `registrySetValue`, before going through `modifyStore` on a writable key, I'll look the value up in the store as read now. If it already has the same type, the same size, and equal bytes, the call returns `Ok` without locking or writing. The byte comparison uses `memcmp` only when `size` is non-zero, so empty data never touches a possibly null `data` pointer. A failed read or a missing section simply falls through to the normal write path, which reports its own error.

Elsewhere, `save` should probably remember the document it wrote along with the new file's version. That is what "read or wrote" promises, and it is why `NewFile` gains an `identity()` accessor on both platforms. I still need to check how `save` derives the version from it. `load` stays declared, and its remaining callers need a look. The cache object is heap-allocated and never freed, so it outlives static destruction.

The test should set a value and read it back. It should then have another process change the value and confirm the next read sees it. Next it should edit the value in place with the same byte length, so only the times differ, and confirm that read too. Finally it should set the value to what it already holds and check that the inode and the mtime nanoseconds are unchanged.